When HOME is unset (a service's environment) or names no folder (a build sandbox), the tool cannot tell where the user's home is. It then treats no git work tree above a project as the project's own. Because of that, setups that work in a normal shell break there: a monorepo's rules kept beside the project, or a ruleset derived before any pelg.yaml exists, no longer load as they do with HOME. In that case the home should come from the user's password database entry. The home must still never count as a project, and links that lead out of a project must still be refused.

Today `userHome()` reads only HOME. If HOME is empty or unset, or if its resolved path is not a directory, it returns nullopt. Its header comment says that in that case "which folders hold the home cannot be told". The project-boundary code downstream relies on this answer. Without a home it cannot tell which work tree holds the home, so it treats none above the project as the project's own. That is the cautious choice, and the existing test `WithoutAHomeNoWorkTreeAboveTheProjectIsItsOwn` pins it down. The cost is that ordinary layouts stop working as soon as HOME is missing. A service whose pelg.yaml points `rules: {dir: ../../rules}` into the enclosing repo, and a ruleset derived under a work tree before any pelg.yaml exists, probably fail to load when HOME is missing, although they work with HOME set.

The cause is that HOME is the only source. The password database already records the user's home, and it is what HOME is normally derived from anyway. I will make `userHome()` try HOME first and then the account's home, through a new `accountHome()` in the platform layer. Each candidate gets the same treatment HOME gets now: skip it if it is empty, resolve its links, and accept it only if it names a directory. If neither candidate qualifies, the function still returns nullopt, so the cautious path stays for the case where nothing can be told. I chose this over relaxing the boundary rules when HOME is absent. Relaxing them would read more links from places that might be a stranger's home kept in git, and that would undo what the existing test guards. I also keep HOME first: when it names a real folder, the user meant it, and the lookup is only the fallback.

There are several edge cases. HOME may be set but empty, or point at a missing folder; the loop then moves on to the database instead of giving up, which is a change from the old early return. The database may have no entry, or its entry may name a folder that does not exist; both lead back to "none". The header comment of `userHome()` needs rewording to describe the fallback.

To test this without depending on the real account of whoever runs the suite, I need a seam. I will add a `ScopedAccountHome` helper in the test file. It holds a `ScopedSeam<AccountHomeLookup>` obtained from `setAccountHomeLookupForTests`, and that seam reads a static optional set in the constructor. The seam is put back when the helper's scope ends. The helper's optional can also be nullopt, to stand for "the database names nothing".

The existing boundary test should keep its guarantee across every combination. I will iterate HOME over unset, empty and a missing folder, and the database home over the git-tracked home folder, none, and a missing folder. Every check and test run in that matrix must still not print the secret and must not open `.kube`. Each run must also report that `k.ruleset.yaml` leads to the kube config outside the project. The case where the database names the git-kept home is the important new one. It shows that knowing the home still keeps the home from standing for a project.

A new test, `WithoutHOMEThePasswordDatabaseTellsTheHome`, covers what now works. Under each bad HOME, with the database pointing at the temp home, I will check the following: `check` and `compile --all` from the monorepo service exit 0, `check .` and `test .` from the derived folder exit 0, and `check top/rules` run from the home itself exits 1. That last case pins that the home still stands for no project.